Reading meta data from an HTML page only works when the page uses exactly the markup Velko writes itself. Pages from other tools come back nearly empty. That includes pages with single-quoted or unquoted values, `content` before `http-equiv`, extra attributes around `name` and `content`, or line breaks and blanks around `=`. Some fields also come back wrong: a `<title>` inside an SVG replaces the page title, body comments count as page comments, and markup inside scripts is read. Importing real pages should fill fields the way a browser would understand the head.

Today the reader builds a table of fixed upper-case markers from the tag rows. For a meta or link row the marker is the whole opening, such as `<META NAME="AUTHOR" CONTENT=`, with one blank and double quotes. Titles use `<TITLE>` and `</TITLE>`, and comments use `<!--` and `-->`. It finds each `<` with memchr or indexOf, narrows the candidates by the next character through `byNextCharacter`, and compares a marker from its end. This is fast, but it can only recognise one spelling of each tag. Any other attribute order, quoting, spacing or extra attribute misses. The test rows "wrong wording" and "two blanks" even pin that miss down as expected behaviour. Because every match overwrites the last, "last one wins" also holds, which is what lets an SVG title beat the page title.

Adding more marker variants is the obvious alternative the table suggests, but it can't work. Attribute order, arbitrary extra attributes and free whitespace multiply without bound, and a `>` inside a quoted value would still end a marker early. So I mean to read tags as tags: split each one into its name and attributes, allowing any quoting and whitespace, and look up the key attribute and value attribute by name. I'll base this on the page scanner rather than the string markers. That removes the marker table, the memchr helpers and the end-first comparison.

Several rules have to come with the rewrite. The first title fills the field and later ones do not. A meta tag that lacks its value attribute fills nothing and must not clear an earlier value. Script content is text, not markup. Comments count only before `</head>` or the first `<body>`. Conditional comments like `<!--[if IE]>` and `<![endif]-->` are not page comments. The existing behaviours should stay as the current rows expect:
- an unclosed comment drops the rest of the page;
- CR line breaks in a title become blanks;
- quotes in a title are kept;
- case folding stays ASCII-only, so `ß` and the Kelvin sign neither shift positions nor match `K`.
The refresh seconds and address parsing should also keep passing.

In the tests I'll delete the three rows that asserted the strict behaviour and add rows modelled on real pages. These cover single quotes with `content` first, unquoted values, attributes before, between and after the key pair, and blanks and tabs around `=` with a padded key value. They also cover `>` inside a quoted value, a title with attributes, the SVG title, a second meta without content, a meta inside a script, comments after the head or body, and conditional comments.